The tarvik-cli tests each carry their own copy of the code that launches the staged tarvik-cli executable and collects its exit code, standard output and standard error. The channels test and the tp test both hold identical private versions of this helper and its result struct. Every new CLI test would have to copy it again, and any fix to the launch, such as the timeout or how a crash is reported, would have to be made in each copy. The launch should be shared by all these tests, and each test should keep checking exactly what it checks now.

Right now this channels test has an anonymous namespace holding kCli, a QString built from TARVIK_STAGE_DIR with "/tarvik-cli" appended. Beside it sit a CliRun struct with exitCode (defaulting to -1), out and err, and a function cli(args). That function starts a QProcess, waits up to 60000 ms, and returns the exit code only when the exit status is NormalExit, otherwise -1. Both output streams are decoded as UTF-8. The tp CLI test has the same block word for word, and that duplication is the whole problem. Nothing in how the tests behave is wrong.

I plan to move the struct and the launcher into a shared test-support header that lives next to the existing support headers, such as support/SampleTables.h. I'll call it support/CliProcess.h and name the function runCli. I'm renaming it on purpose: a free function called cli in a shared header is too generic and could clash with local names. runCli also reads better at the call sites. The struct keeps the name CliRun and keeps its fields exitCode, out and err, so every assertion on run.exitCode, run.out and run.err stays as it is. Only the function name changes at each call.

I also considered leaving each file's copy in place and just unifying them textually, but that gains nothing. I considered a fixture base class too, but these tests are plain QObject test classes with their own init, and a free function is the smallest shared unit that works. In the tp test, kSample stays local because it names a sample image that only that test uses. Only kCli moves.

The shared version has to keep the current semantics exactly, or the assertions will drift. An abnormal exit, such as a crash, must still show up as exitCode -1, so a test that expects 0 or 3 fails clearly. The 60-second wait should stay. Output must stay UTF-8-decoded, because the error messages are compared as exact strings. The shared header also needs TARVIK_STAGE_DIR defined in every test target that includes it. The test targets probably already define it, but the build files still need a look, and the support file may need a matching source entry or to be header-only. QProcess no longer needs to be included in this file. QTemporaryDir and QTest stay.

The call sites are mechanical. exportThenImport, badImportWritesNothing and orderLikeACsv switch to runCli, and so do the tp test's exportThenImport and refusedInputWritesNothing. The expected strings don't change, including "tarvik-cli: ... was not imported:\nline 2: unknown channel: TV 1 \"CH 9\"\n" and the "Matched 2 of 6 channels." report. Exit codes 0 and 3 stay where they are. The tvNames helper and the rest of the anonymous namespace in the channels test are unchanged.

No new test is needed, because the existing ones are the check. They should pass unchanged once they use the shared helper, which shows the launch semantics survived the move. The refused-import cases are the most telling: they compare stderr exactly and check that the output file still reads "old". That covers both the decoding of stderr and the correct reporting of the non-zero exit code.